The exit-route test driver still builds frmMain directly and flips its IsDownloading flag, but download state no longer lives on the form. The driver should build the whole application the way the real program does. Each exit route, including the "yes" route during a download, must keep working as before.

Today this driver includes shell/frmMain.h, constructs a bare frmMain, loads it and then runs a route chosen from argv. For the "yes" route it sets form.IsDownloading to true, queues IDYES as the message-box answer and calls EndMe. The download flags have moved off the form. The other tests now reach them through the application's queue, as app.queue.IsDownloading and app.queue.CancelRequested. So the form member this driver writes probably no longer exists, and a lone frmMain no longer matches how the pieces are wired at run time.

I'll follow the pattern the startup tests and the benchmark use. I include shell/Program.h, build an mf::Program, and bind a frmMain reference to app.form, so Load, EndMe and the route checks stay unchanged. The "yes" route then sets app.queue.IsDownloading. The rest of the driver still calls form methods, which should be fine. Its routes still need a check for any other moved members. A test should confirm that the "yes" route still gets the exit question, answers yes and ends the process.